When a device's parameters are written a second time before the first write has been read back, the provisioning record logs the first write as unverified. It then has to save and restore the scanned asset and client codes and the custom values by hand so the second write keeps them. That save-and-restore is fragile. The scanned codes and set values should carry over to the second write naturally. Only a completed identification or a flush should reset the record.

Right now writeRow always calls clear() after writing the CSV line. So every row written wipes asset_, client_, custom1_ and custom2_ along with the pending state. ParamsWriteStarted works around this when pending_ is already set. It copies those four fields into locals, writes the "no: written again before it was read back" row, and puts them back. Any field added to the record later would have to be added to that copy-back too, or it would be silently lost for the second write. The underlying problem is that writing a row and ending a record are two separate things, and writeRow treats them as one.

I'll make writeRow only build lastRow_ and return the result of file_.writeLine. The callers that really end a record, Identified and Flush, will each call clear() after writing and still return the write's result. ParamsWriteStarted then reduces to writing the row when pending. Because nothing is cleared, the codes and values stay, and it goes on to reset written_, pending_ and the saw flags as before. One catch: any other caller of writeRow that relied on the implicit clear needs a look. A test should write params twice before readback and check two things: the first row says "no: written again…", and the eventual identified row still carries the scanned asset and client. It should also check that after Identified or Flush a new record starts empty, even when the file write fails.